Some output devices return their first blocks before they can report a clock for them, because playback has not started yet while all the blocks sit in the buffer. Today FirstBlockClock then stays -1 for good, or comes from a block that has no clock. As a result the round-trip position of played frames cannot be found. FirstBlockClock should still give the clock of the first played frame in that case.

Right now HandleDone takes the deviceClock of the very first block that comes back after the open and keeps it. It uses the FFirstBlockDone flag for this and never looks at the value. If the backend hands that block back with deviceClock at -1, because the stream has not started and has given no reading yet, FirstBlockClock keeps -1 forever. The response measurement then has nothing to line played frames up against.

I'll stop recording "the first block" and record "the first frame". I keep a running count of the frames in the blocks returned since the open, FFramesDone, which is reset in HandleOpen next to FFirstBlockClock. It grows by dwBufferLength / kBlockAlign per block. The first block that does carry a clock sets FFirstBlockClock to its clock less the frames returned before it. This assumes the blocks played back to back with no gap between them. A backend that keeps no clock still leaves -1. The header comment on FirstBlockClock needs rewording to match. A test should play numbered frames into a capture and check that the clocks place played frame 0 where the samples show it, within a block.